The workstation and login code spreads its SQL as string literals inside many functions. One of these is the card-tool-name lookup in UploadCardReaderInfo. Each statement should live in one shared place, so that it can be reviewed, kept consistent and adapted to a database dialect without searching the call sites.

UploadCardReaderInfo builds its query inline. It selects CardToolName from BL_V_CardToolTypeOfCustomer for a given CardToolID, runs it on acnRAZCharge() inside GuardDatabaseQuietly, and takes the first column when a row comes back. The same pattern appears in the staff login, password change, login throttle, system parameter and workstation settings code. Each of those embeds its own literal next to the logic. I am moving these statements into shared statement headers under database/shared, one for workstation statements and one for staff statements, and having every caller ask for its SQL by name.

Here I include the workstation statements header and pass db::cardToolNameSql() in place of the literal. The parameter binding ({cardToolId}), the q.next() check and the read of value(0) all stay the same. The returned text must therefore keep exactly one placeholder and put the name in the first column. A test should compare the shared function's text with today's statement, so the lookup still returns the same name for a known CardToolID and still reports not found for an unknown one.